The tally of a batch's end notice (how many files finished, failed, stopped or were skipped, which finished files did not go as asked, and why each failure happened) can only be exercised by running a whole batch through `Batch::endBatch`. That makes it hard to check on its own. One example is whether a lossy but otherwise clean result is still reported, or what reason a failure with no stated cause gets. I want that per-file counting usable and testable apart from a live batch, with the summary it produces unchanged.

Today `Batch::endBatch` walks `batchFiles_`, looks each id up in `entries_`, and switches on `entry.status.state`. A Done file bumps `done` and copies every status reason into `notAsAsked` under its source path. If the result is lossy and has no reasons, it also adds a Lossy reason, so the user learns the restore was not lossless. A Failed file bumps `failed`, sets `encoded` from whether the entry's conversion was Encode, records the path, and records either the first reason or a ToolFailed fallback. Stopped and Skipped only count. Waiting, Converting and Asking add nothing. All of this sits inside a member function that needs a populated batch to reach, so none of these branches can be tested directly.

I'll lift the switch into a free function in the same namespace and declare it in the header beside `Batch`. It takes the summary, the source path as a string, the `FileStatus`, and a plain bool for encoded. Passing those pieces rather than the `Entry` keeps the internal entry type out of the header and lets a test build a status by hand. `endBatch` then calls it with `entry.source.path()`, `entry.status` and `entry.conversion == Conversion::Encode`. The rest of `endBatch` stays as it is: the `withoutSelfExtraction_` exchange and the swap that frees `batchFiles_`'s capacity. Making it a static member was the other option, but a free function needs no access to `Batch` at all.

The behaviour must stay byte-for-byte the same. One quirk is that `encoded` is overwritten by each failure, so it ends up reflecting the last failed file. I'm keeping that as it is and not reworking it here. Tests should cover several cases. A Done file with reasons gets one `notAsAsked` entry per reason and no extra Lossy. A lossy Done file without reasons gets exactly one Lossy entry. A Failed file without reasons gets ToolFailed, and one with several reasons keeps only the first. Stopped and Skipped only count, and the in-progress states leave the summary untouched.